Reading a cached or stored file today loads all of it into memory, whatever its size, so an oversized or corrupted file on disk can take unbounded memory. Each kind of file should have a size ceiling and be refused before it is read when it exceeds that ceiling.

At present read_whole_file opens the file and checks that it is a regular file. It then reserves a vector of st_size bytes and reads in 64 KiB chunks until end of file, with nothing capping the total. A sparse file claiming a terabyte would be reserved and read. I'm giving read_whole_file a required max_bytes argument. The function compares st_size against it before allocating, then reads into a buffer one byte larger than the stated size, so a file that grew after fstat is noticed and refused. I'm making the limit required instead of a default so that no caller keeps reading without a bound.

Each caller needs its own ceiling. The document store uses the sealed-file limit. The media cache needs a larger one: a sealed body, plus its content type, plus the type's length byte. That is why a separate media constant is needed. These media service tests call read_whole_file directly and must pass that media limit too. Tests should cover files at the limit and one byte over. A terabyte sparse file should also be refused, without allocating.